Several places duplicate the same logic. The test helpers each collect every file under a folder with its contents by their own loop, and the game code turns a path into the name it shows in messages in more than one place. Share one version of each, so the copies cannot drift apart and later tests and messages behave the same.

In this file, TestWorld::files walks path() with recursive_directory_iterator. It skips anything that is not a regular file, keys each entry by its relative generic string, and reads the contents through the world's own read(relative). The run-ending test has a near copy, filesOf, that does the same walk over a TestGame folder and reads through readFile with the non-generic relative string. The two copies differ slightly, and neither is shared. I am adding one helper, filesUnder, next to blocks in the TestGame support code. It reads each file in binary through an ifstream and keys it with the generic relative path. TestWorld::files then just forwards path() to it, so I include the TestGame header here. filesOf goes away, and the test calls filesUnder on each folder.

One thing I should check: the old code read through TestWorld::read. If read does anything beyond a plain binary read, such as a text-mode open, the contents could differ. That probably matters little for comparison tests, but I should confirm it.

On the game side, I am giving WorldFiles a shownPath and a shownName. These replace the relative-name logic copied into refuseIfUnreadable, the checker's relativeName, and WorldFiles::failed. This has a side effect. refuseIfUnreadable used to fall back to the raw name, and relativeName never guarded against "..". Both now get the backslash-to-slash fallback and the rule that a path outside the root is shown in full.

The existing tests should pin this down: the save-failure test that compares old and new files, and whatever tests check the refusal messages.